The device panel builds a full row widget for every unit in the list as soon as the list is filled. With hundreds of units, such as the bound a discovery flood can now reach, opening the panel is slow and uses a lot of memory. A long list should open about as fast as a short one. Each row, whenever it is first shown, must still display the unit's current address, model, preset, fault, online and link state.

Today the header forward-declares DeviceItemWidget, and itemWidget(row) is a const lookup that returns whatever widget the QListWidget item already holds. That means every row gets a widget up front, and every update is written straight into that widget. The cost is one full widget per unit, even for rows the user never scrolls to. I want to keep, for every row, a small record of what it shows: ip, model, preset, fault, online and the LinkState. That record goes in a QVector<RowState>. A widget is created when its row comes into view, or when itemWidget(row) is called for it. Because LinkState is a nested enum, the header now has to include deviceitemwidget.h rather than forward-declare it.

I keep the pure lookup as a private existingWidget(row) and turn the public itemWidget(row) into non-const "create if missing". It takes the record, applies it with applyRow, and restores selection. Rows come into view on a scroll-bar value change, and on viewport resize or show, which is caught in an eventFilter. There, makeVisibleRows walks from indexAt at the top of the viewport to indexAt at the bottom. If there is no index at the bottom, it falls back to a count based on kRowHeight. I considered QListView::setUniformItemSizes or a delegate, but that would mean rewriting the row painting.

Every place that currently pushes into widgets must update m_rows first, then call applyRow. The selection handlers must use existingWidget so they never build a widget by accident. Row insertion and removal must keep m_rows in step with the list. This probably needs a look across the whole file.

A test should open a panel with 200 units and check that only a few rows get a widget. A datagram for an off-screen unit should build no widget. After scrolling to the bottom, more rows should be built, and the last row should show the model, address and online state it was sent meanwhile. rowsWithWidget() exists so the test can count built rows.